In the SdkTopologyTest case WithoutAMirrorClientEveryViewSaysSo, the for-loop header that lists the command word vectors packs several vectors onto one wrapped line. That is hard to scan and does not match the project's formatting. Lay it out one command per line, with no change in behaviour.

The test clears the mirror client, then loops over four command word lists: "show pt all", "show pt affinity", "show node" and "show flow 1". For each one it checks that nothing is sent and that the only text is the "No cluster view" message. Today the braced initializer list is broken across lines in a way that puts three vectors on one continuation line. That is probably a formatter artefact from an earlier layout, and it makes the set of commands under test hard to read.

I want each vector on its own line, aligned under the first element of the initializer list. That is how the formatter lays out a list it cannot fit on one line, so the next format pass will not churn it. The loop body, the expected text and the element types stay the same, so the test's behaviour is unchanged and no other code needs to change. The existing assertions still pin down the behaviour as they do now.